For Canon CRW files, white-balance multipliers should come only from a white-balance index that the camera model's table actually covers. If the index is past that table, or the file has no index at all, the camera multipliers should stay unset. A zero denominator should give 0 rather than a bogus value. Tests should lock this behaviour in.

The identification code fills CameraRed and CameraBlue from the white-balance setting picked by the file's index. The neighbouring Rebel test already pins a remap case, where index six reads as seven. What no test pins yet is what happens outside the normal path. That means an index beyond the model's map, a file that carries no index, and a known setting whose denominator is zero. If the lookup is not bounded to the model's map, an out-of-range index could read into memory it shouldn't. It could also pull a setting from some unrelated slot and leave nonzero multipliers. I still need to check exactly how the lookup guards this in the identification code.

I want one test over three small 10D fixtures. canon_10d_wb1.crw should give CameraRed exactly 2 and CameraBlue 0, which is the zero-denominator case. canon_10d_wb20.crw and canon_10d_nowb.crw should both leave red and blue at 0, with the identification result still 0 so the file is not rejected. The fixtures themselves have to be created alongside the test. I loop over the two "reads nothing" files and stream the name into each assertion so a failure says which file it was.